The app-model test fixture builds its whole AppEnvironment by hand: the recording workspace, keychain, notification centre, fake clock, elevation hook, ping and autostart stubs, and log and notices paths. Other tests that want a model on a fake desktop would have to copy all of this. The shared test helpers should provide that standard desktop and environment, so any test can get one in a single call.

Right now the app-model fixture declares its own workspace subclass that records opened URLs, reveals and file opens. Its constructor fills env_ field by field. elevateSelf notes "elevate <arg>" on the fake service and then runs the test's elevation hook. ping returns -1 for down.example and 42 for every other host. Autostart reports disabled, and logs and notices sit under the temp directory. I want to move all of that into the shared helpers header. The header gets the recording workspace, a small Desktop struct that owns the fakes, and an environment(folder, service, apiBase, desktop) builder. The fixture then keeps only what is particular to it, such as widgetPending.

The subtle part is the elevation hook. The helper should not know about FakeService, because the environment only needs a ServiceClient. So Desktop carries two optional callbacks. journal receives "elevate <arg>", and elevation receives the bare argument. Both are null-checked. elevateSelf captures the Desktop by reference, so the Desktop has to outlive the environment. In the fixture, desktop_ must be declared before the members initialised from it, or clock_ and the others would copy from a Desktop not yet constructed. The paths become plain string concatenation on folder. Tests should still see the same "elevate …" journal entries, and elevation should still be reachable.